Two test files each define their own identical helper that sets or clears an environment variable for a scope and restores the old value afterwards. Keep one shared copy so the tests stay in step and future tests can reuse it.

Right now the DataPlaces test and a second test file, which covers the speech cache and voice code, each declare an EnvironmentVariable class. Its constructor saves the current value from std::getenv, then sets the new value with setenv or clears it with unsetenv when the optional is empty. The destructor puts the saved value back the same way. The two copies are the same text, so any fix to one has to be made by hand in the other. I move the class into one header, ScopedEnvironment.h, and include it from both tests. That is better than keeping the local copies or having one test include the other's source file.

Both copies sit in namespace scope: in the DataPlaces file inside an anonymous namespace, in the other just after the fs alias. So I need to check whether the shared header gives the class a different name or namespace, and update the call sites if it does. The header also has to include <optional>, <string> and <cstdlib> on its own, and probably the POSIX header that declares setenv and unsetenv. The behaviour stays the same, so the existing tests that set and clear XDG variables are enough to confirm the move.